The shared test helpers for the selection tests have drifted apart. Several test files each keep their own copies of the same small utilities, such as concatenating record lists, filtering by species and a guard macro around listing checks. The helper file also mixes GDAL file reading with the comparison logic. Record position is exposed as a bare flag plus a copied coordinate instead of coming from the feature's own geometry. I want one shared set of helpers that the logical and graphical selection tests can both use, so new test cases can be added without copying code.

Right now this helper file does everything itself. It opens each shapefile or DBF through GDAL and turns every field into a QVariant with a switch on the OGR field type. For point features it copies X and Y into a `QPointF` and sets `record.hasPoint`. The same file also holds the listing checks. The test files then redefine their own `joined` and `withSpecies`, plus an identical `VERIFY_LISTING` macro. The graphical test is about to become data-driven over water and fish layers, and for fish it has to gather records site by site from a companion table. More copies of these small helpers would appear there, so the duplication needs to go now.

I am moving `withSpecies` and `joined` into this file next to `matching` and `withGridCode`, so both tests get them from one place. The GDAL reading code leaves this file. `layerRecords` and `tableRecords` still call `readRecords`, so it probably ends up next to the `Record` definition, and I still need to check that its header exposes it. `Record` changes from a `hasPoint` field and a `point` value to `hasPoint()` and `point()` accessors backed by a stored `geometry`. Both test files have to switch to the call syntax. `QTest` is no longer included here even though `verifyListing` uses `QCOMPARE` and `QVERIFY2`, so the shared header has to supply it.

With a stored geometry, `inside` no longer has to build a temporary `OGRPoint` from copied coordinates. It can pass `r.geometry.get()` to `polygon.Contains`, and `r.hasPoint()` short-circuits before that call for records without a location. I also stop closing the ring by re-adding the first vertex and call `closeRings()` on the ring instead. The old code skipped closing for an empty ring, and I expect `closeRings()` to leave an empty ring alone as well, but that is worth a quick check. A record with an empty or non-point geometry must still report no point, so `hasPoint()` has to keep the old test: a geometry that exists, is not empty, and flattens to `wkbPoint`.

`dataFolder` and `rowMismatch` are only used in this file, so they move into the anonymous namespace. `dataFolder` now returns the path with a trailing slash, and the two path builders drop their extra "/" so they still produce the same file paths. `rowMismatch` always got the row as its expected number. I drop that redundant parameter, and the numbering message becomes "row %1 is numbered '%2'" without the "expected" part, because the row number already says that. `verifyListing` passes one argument fewer.

There are two small simplifications. `expectedText` collapses its switch into an early return for dates, and trailing spaces are chopped only when the value is a string, which keeps the old behaviour. `matching` uses `std::copy_if`, which keeps the record order, and the listing comparisons rely on that order.

The tests should show that nothing observable changed. A logical query still lists the measured low-oxygen samples in file order, and the graphical test finds the same points inside the drawn polygon as before. Both the water case and the fish case, where records come from the companion table by grid code, should pass through the same shared helpers. A failure should still report the mismatching row, field, cell text and file value.